Generated pages are to carry a full content policy. It should block everything by default, allow only the pages' own scripts by hash, and keep pictures from the web out until the user asks for them. The shared test helpers still expect the old short policy line on every generated page, 401 answers included. They need to expect the new line, and the header comparisons should not break just because a test binary registers a different set of page families, which changes the script hashes.

Today the helpers describe one set of safety lines. `kSafetyLines` holds a policy of only frame-ancestors, form-action, base-uri and object-src, and `StatusBlock` puts it into every expected page header. `MaskDates` replaces the Date and Last-Modified values with "*" and leaves the rest alone. Once generated pages send default-src 'none' plus script, style, img, font, media and frame sources, every exact header comparison built from these helpers fails.

I keep `kSafetyLines` as it is, since other answers may still send the short policy; whether any still do needs a look. I describe the page header in a separate function that `StatusBlock` uses. Its script-src value is a literal "*", because the real hashes depend on which page families the binary registered. Computing them in the helper would copy the production logic, and their own test already checks them. So I mask them instead. The masking finds "script-src " and acts only when it sits before the first blank line, so a body that mentions the phrase is left alone. It then replaces everything from just after that 11-character prefix up to the next ';' with "*". If there is no blank line, the comparison against npos still lets the header match. I chain this masking onto the end of `MaskDates`, so existing callers get it for free. The regex-based date stripper in the status test should call it too.

The expected 401 answers in the evaluation test and the download answer in the message view test switch to the new header. A new message view test should check both sides: remote pictures are counted, the "?images" link is offered, and the link disappears once pictures are allowed or when the only images are cid references.